A small, hostile grid file can make the reader try to allocate enormous amounts of memory before it ever reports a problem. Today nothing stops this in three cases: a native file whose header claims millions of rows that the file does not contain, a native file with a wide grid where many rows carry formatting, and a delimited file with more lines than a grid can hold. Each of these should be refused with a clear, line-numbered message, and the grid should be left exactly as it was.

In NativeGridFormat::read the reserve is already capped with qMin at 1'000'000 rows. After the loop, though, store.rows.resize(size_t(rowCount)) trusts the header's row count completely, so a header saying 5000000 rows on top of a single row line still builds five million rows. A second cost comes from formatting: a row that carries formats probably expands to per-column storage, so a grid declared 16000 columns wide with a thousand or so formatted rows can reach gigabytes even though each line is tiny.

I can't just cap the declared row count against the lines read. The blankTail handling suggests that trailing empty rows may legitimately be left out of the file, so a gap between header and row lines is normal. What I limit is the size of that gap, rowCount minus the lines actually read. I report it against line 1 as "the header declares N rows but the file holds only M row lines". For formatting I keep a running total inside the loop that grows by cols for every row with formats. I check it there, not at the end, so the read stops before the memory is spent. It fails with "more than … cells lie in formatted rows". Counting whole columns rather than format entries matches what each formatted row is likely to cost. Both limits still need constants whose values I have to pick.

The delimited reader needs the matching limit: more lines than 10000000 should fail with "more than the 10000000 rows". I still need to check whether it does this today. The tests add hostile rows for all three cases and check the error substrings. The existing harness then checks that the grid is left unchanged.